Each program that keeps a backup of a successful radio read writes the memory file and its own codeplug file, applies the keep setting, and words the failure notice in its own copy of the code. That logic should live in one shared place, so every program backs up reads and reports failures the same way.

Today ReadBackup::write in KVT560 does everything itself. It loads the ini file at iniPath and reads the Backups/Keep value. It turns that value into a count with Backups::keepFromSetting. It then calls Backups::write with a "bin" entry for the raw memory and a CodeplugFile::suffix() entry for the file, and copies result.error into the out-parameter when the write fails. ReadBackup::failureText holds the "The backup of the read could not be written (%1)." message. None of this is specific to KVT560 except the program name, the suffix and where the setting lives, so other programs would have to duplicate it.

I'm adding Backups::writeRead, which takes the program name, the memory, a file suffix, the file bytes and the raw keep setting string, and returns false with the error. I'm also adding Backups::readFailureText. ReadBackup keeps only what belongs to KVT560: it reads the ini value through keepSetting and forwards to writeRead with "KVT560" and the codeplug suffix. failureText goes away, so RadioCommands has to include common/Backups.h and call Backups::readFailureText. I pass the raw setting string rather than an int so that the parsing in keepFromSetting, including its default for invalid values, happens in one place. Tests should pin down that both files are written, that a missing Keep value falls back to the default, and that a failure fills in the error without failing the read.